Several source lines run past the project's column limit, and some one-line function bodies don't match the brace style used elsewhere. The code should be reformatted to a consistent line width and body layout, with no change in behaviour, so diffs stay readable and formatting stops drifting.

The signature of KeyFinder::keyOfChromaVector puts chromaVector and majorProfile on the first line, and that line runs past the width we want. The rest of the function is fine: the size check against BANDS and the Exception with the "72 values" message stay as they are. The same kind of overflow shows up in the tests and in the key-detection entry point's declaration and definition. Short functions such as total, getBands, bandFrequency and the Workspace constructor are written on one line, while longer bodies are not.

I'd rather run the formatter over the whole tree than hand-edit the one long line. One pass under one configuration also settles the single-line-body question everywhere. The work is whitespace only: every token, argument order and message string stays the same. No new test is needed, because the existing suite should pass unchanged, and that is what confirms the behaviour didn't move.